The sprite tests and the texture tests each carry their own copy of the same setup: a device fixture that creates an ID3DXSprite on the device and releases it afterwards. I want that duplication gone, so both suites share one definition and future sprite-drawing tests can reuse it.

Right now ID3DXSpriteTest subclasses DeviceFixture. Its SetUp asserts that D3DXCreateSprite returns 0 whenever a device exists, and its TearDown releases the sprite before calling DeviceFixture::TearDown. IDirect3DTexture8Test repeats that SetUp, TearDown and sprite member word for word. I'm moving the logic into a SpriteFixture class next to DeviceFixture in the shared fixture header, inside the device_test namespace. The texture test then derives from it and keeps only its drawing helpers.

The sprite suite adds nothing of its own, so I make it an alias of SpriteFixture rather than an empty subclass. That keeps the TEST_F name, so the test names stay the same. The behavior should not change: when no device is available, the sprite stays null and TearDown skips the Release. Whether that is right depends on the existing tests still passing in both suites, so that is what I need to confirm.